Editing a cue's list should mark the show as changed, so the app knows an unsaved edit is pending. Today a store of the playlist does not set the show's changed flag. Stores that change nothing a save writes must leave the flag alone. Examples are a republished cue, or a thumbnail or waveform the document already holds. Otherwise the user gets false unsaved-changes prompts.

Right now setItems and editItems both end in finishItemsStore. That function emits itemsChanged, schedules a recovery snapshot through projectFiles and runs the reachability check. It never touches isDirty_. The list store is the one place every cue edit passes through, so I want the dirty marking there and not scattered across callers. I can't mark dirty on every store, though. Metadata hosts write back thumbnails and durations the show already has, and updateItem republishes cues even when old == edited. Only the caller knows whether saved fields moved. So finishItemsStore takes a small enum: show or unchanged. setItems always passes show. editItems defaults to show, so existing callers stay conservative. The flag is only set when the change is show and isDirty_ is still false, which avoids re-emitting.

Callers then need to pass unchanged where that fits. The cue metadata host has a savesAlike comparison for this. updateItem and updateSelectedItems compare old and new before storing. A test should pin down three things. setItems marks the show dirty. An editItems call tagged unchanged leaves a clean show clean. A real field edit through updateItem marks it dirty.